The gxButtons_H face draws wrong in several places. A long multi-line caption runs past its caption rectangle and paints over the bottom bevel rings. With Value True, the solid focus rectangle sits one pixel short of the corners it should close through. A focused button with neither caption nor picture still shows a focus mark around a meaningless placeholder rectangle. The default GradientColor is a system colour, and with it the face comes out flat instead of a gradient. Fix these, and pin the focus marks and the style-2 ring colours with exact pixel tests.

Today the platform `DrawText` limits ink only to `DrawableRegion(dc)`. The rectangle passed in sets alignment and line breaking, and nothing more. A caption of three lines in a 41-pixel button has a caption rectangle ending at row 36, and its extra lines simply keep going down over the rings. Clipping could be done in the button code around its one caption call. But Win32's DrawText clips to the rectangle by default, and other controls probably depend on that too. So I will intersect the drawable region with the rectangle inside `DrawText` and add `DT_NOCLIP` (0x100) for callers that want lines to run on. Two edge cases matter here. The rectangle can be huge, so I cut it to the drawable region's bounding box before building a `QRect`, which keeps it in int range. An empty or inverted rectangle draws nothing but still returns the computed height, as the text test expects.

The solid focus outline in `DrawFocus` now goes through `r.right - 1` and `r.bottom - 1`. That copies the dotted rectangle's exclusive right and bottom. The intended look closes the polyline through the rectangle's real corner points, one pixel further right and down. So the four points become `r.right`/`r.bottom`, while the dotted call stays as it is. For the 121 x 41 face this gives a solid border (4, 4)-(117, 37) against a dotted one over 4..116 and 4..36.

When the focus follows the caption or picture (oval shapes, or `captionFocus`) and the caption is empty, the code falls back to the picture rectangle. With no picture loaded, that rectangle is only a clamped placeholder, so a focus mark appears around nothing. I will return early when `mCaption` is empty and `mPictureWidth + mPictureHeight` is zero. This holds for both the dotted and the solid case, since it runs before either one is drawn.

In `FillFace`, the gradient end is `Negative(gradient) ? face : gradient`. System colours such as 0x8000000F count as negative, so the default ends at the face colour and the gradient collapses to a flat fill. Passing `platform::Resolve(gradient)` gives the system colour's real value. This is better than the special-case test, because a literal RGB should go through `Resolve` unchanged. Only this gradient branch changes; the hover `DrawBox` branch stays as it is.

The tests need to compare pixels, not just check for sensible output. For focus, I render the face unfocused and then focused, and collect the pixels that differ inside the rings. A solid mark must match a `Border` exactly. A dotted mark must stay on the border, never have two neighbouring pixels lit, and light at least about half of each side. Several cases must be covered: rectangular styles 0, 1, 4, 5, 6 with Value on and off; the picture-following rectangle for styles 3 and 7 and shapes 4 and 6, including the pressed one-pixel shifts; and the slanted outline with its left-open last point. I also check that every captionless, pictureless case on the ovals and styles 3/7 leaves the whole face unchanged. For the gradient, a face built with the system colour must equal one built with its resolved value and must not be flat. For the caption, ink must end at row 35 or above in styles 0 and 3.

Last, style 2's rings have no exact test. I will sample the middle of each side of the inner, middle and outer rings in normal, focus-look, pressed and hover states, using colours worked out by hand from a face of RGB(138, 189, 251). I will also check the outer colour at the corners and the disabled colours, so future colour-maths changes cannot slip through.